Commands configured to run helper scripts fail when they use a bare name such as "pmstop". The shell only searches PATH, and the data directory, where the user's scripts live, is not on it. Users should not have to write "./pmstop" or a full path, and a script in the data directory should win over any same-named program elsewhere.

Today `run_shell_command` starts "/bin/sh -c <command>" through `g_spawn_async` with a null environment, so the child inherits our environment unchanged. The header says the command runs in the data directory, which is the working directory. But `sh` does not look in the working directory for a bare command name, only in PATH. So "pmstop" resolves only if the user has put the data directory on their own PATH. I could rewrite the command string to prefix "./", but that breaks on pipelines, arguments and any non-trivial shell syntax. Changing PATH for the child alone touches nothing the user typed.

I'll copy the environment with `g_get_environ`, take `g_get_current_dir`, and set PATH to that directory followed by the existing PATH. If PATH is unset, I fall back to "/usr/local/bin:/usr/bin:/bin". The copy, the directory string and the joined PATH must be freed whether or not the spawn starts, so I record the result before returning -1. The hook check still returns early, before any of this runs. The header comment needs to mention the PATH ordering. A test should show that a script in the working directory runs by its bare name, that it is chosen over a same-named program later in PATH, and that spawning still works when PATH is unset.